Several places define their own millimetres-per-metre constant, and the register window and the plot window each carry their own copy of the helper that swaps a chart into a chart view. These should come from one shared place each, so the copies cannot drift apart and a fix lands everywhere at once.

In this register window file, a file-local kMillimetresPerMetre of 1000.0 sits in the anonymous namespace. Row uses it to turn constantM into millimetres for the figure cell. Beside it is ReplaceChart, which hands a new QChart to a QChartView, lets the view own it, and calls deleteLater on the chart it showed before. The plot window has a near-identical ReplaceChart. The chart-drawing code, the register text and the CLI each define the same constant again. I'll include core/units.h for the constant and ui/common/chart_view.h for the chart swap, and drop the local copies. Row and the call sites of ReplaceChart keep their names, so the shared versions must keep the same names and signatures.

The shared helper has to keep the same lifetime rules. The old chart goes through deleteLater, not an immediate delete, because a caller may still be on the stack in code that touches it. It probably also needs to cope with a view that has no chart yet, since calling deleteLater on a null pointer would crash. A test should check that after a replace, view.chart() returns the new chart and the old one is gone once events are processed. It should also pin down that a constant of 0.001 m still shows as 1 mm.